Audit always re-reads and re-fingerprints every file, even when the files have not changed since the last run, so repeated audits of large collections are slow. Audit should reuse fingerprints it has already computed. Users also need a `--no-cache` option to turn that reuse off when they want every file read fresh.

The argument parser keeps a fixed table of options in options_, sized at 32, where each entry is a long name, an optional value description, and an optional bool to set. Audit is about to get a fingerprint cache, and users need a switch to bypass it. It is a plain flag with no value, so the entry takes nullptr for the description and points at a new noCache member in Arguments. I have to grow the array to 33 and add that member to Arguments myself. The table lists option names, so the help or usage text probably reads from it, and I still need to check that.

ForCommand already rejects fixdat for anything but audit through Forbid with the message "%1 goes with audit". no-cache belongs to audit in the same way, so I loop over both names instead of copying the check. Tests should show that --no-cache is accepted with audit, sets noCache, and is rejected with the same message for other commands.